When a cached world turns out to be damaged and fails to load, the app needs to drop just that one cache entry so it can be fetched again. It must never delete a file outside the cache or the cache's own index, even if asked to.

Today a failed world load leaves the broken file in the cache, and the only cleanup is `CacheManager`'s clear, which empties everything. I want a single-entry removal that takes a path. It deletes the file and drops its line from the index when the path names an entry inside the cache. Any other path it refuses. The session code will call it with whatever path the load failed on. That path can be a file the user opened from elsewhere, so the check belongs in the cache manager and not in each caller. The session side should pin this down separately: after a failed load, a file outside the cache still exists.

The test should put two worlds in the cache and write a file beside the cache directory. It then asks the manager to remove one world's entry, the outside file, and what is probably the index file (`table.dat`). Afterwards world "a" is gone, and the index lists only `world_b`. The outside file still reads "keep", and world "b" is still there. Asking for the index must not corrupt it or delete it.